In the profile-data tests, one test re-checks every built-in menu's length in a single table, and those counts are already asserted next to the entries of each menu. This duplicates checks and means each count must be updated twice. Each length should be asserted in one place only.

Right now FamiliesStartOnTheirLinesAndMenusHaveTheirLengths loops over a table of ten kinds (RectHollow, CircHollow, RectSolid, U, I, T, FlatBar, CircSolid, L, Plate) and compares builtInMenu(kind).size() against a fixed count. The comment I'm adding says the other menus' lengths are checked with their entries. If so, eight of these ten counts are repeated, and a change to any of those menus would need editing in two places. I'll check that each of the eight really has its length test elsewhere before dropping it from here.

L and T keep their checks in this test, 205 and 13, as plain EXPECT_EQ calls with unsigned literals. T stays here because the test already looks at its last entry, "T100x55x10", at line 398. A short comment will explain why only two menus remain. The family-start-line checks are untouched. Deleting the table also removes this test's only kindCode call, so the file may no longer need it.